The line that counts what a batch run did not write always ends the failure count with wording meant for the window, which points to its list. The command line shows its failures as error lines instead, so its outcome line needs its own ending there.

Right now `batch_outcome_line` takes only the outcome. Its `add` lambda always pairs the failure count with `texts::kOutcomeFailedHead` and `texts::kOutcomeFailedTail`, so every caller gets the same ending. The window's wording fits a list of failures, but pixmerle-batch reports failures as error lines on stderr, so that text would point command-line users at something that does not exist. I'll add a `failed_tail` string_view parameter and use it only in the failure `add`. It defaults to `kOutcomeFailedTail`, so the window's call stays the same and its wording does not change. A second function or a mode flag would repeat the skip and stop logic, and a string is the smallest difference between the two callers.

The header has to include `batch/batch_texts.h` so the default argument can be written there. The command line's new `print_summary` passes `kOutcomeFailedTailErrorLines`, which still needs to exist in the texts. Tests should check that the skipped count is printed after the summary line. They should also check that a failed run ends its count with the error-lines tail.